Decoding a full line today trims every text field on its own, one character at a time, and parses every price character by character, even though most prices are plain seven-digit fields such as "0001999". Line decoding is repeated for every line of an import, so this per-character work is probably a large share of its cost. I want full lines and the common price form decoded faster, with results identical to today's in every case: the same trimmed text for any bytes (controls, blanks, bytes above 127) and the same double for every price.

Right now `decodeLine` walks the `FieldWidths` table and, for each text field (code above zero), takes the raw slice and calls `trimText` on it. Each field is trimmed from both ends on its own. Price fields go through `decodePrice`, which skips leading blanks and then handles signs, separators and exponents in a general loop. For whole hundredths it already divides by 100.0, and an existing test pins that this matches the extended-precision quotient. None of this is wrong. It just does per-byte work that a 128-character line and a seven-digit price do not need.

For trimming, I'll build one bitmap of the whole line when it is at least `kTrelmLineWidth` (128) characters long. Bit i is set when character i is kept, meaning its unsigned code is above 32. Trimming a field then means masking its bits and taking count-trailing-zeros and count-leading-zeros. With SSE2 the map takes eight 16-byte compares: a byte is kept when the unsigned max of the byte and 33 equals the byte, and movemask turns that into bits. Without SSE2 a plain loop fills the same map. I prefer this to speeding up `trimText` itself because one pass over the line serves all fields at once. Lines shorter than 128 fall back to `trimText` per field, so the map never reads past the text. I'll add a static_assert that the width is 128, since the map is two 64-bit words.

The edge cases are in the bit extraction. A field can cross the word boundary, so when the shift is non-zero and a next word exists, its bits are ORed in. The shift by 64 minus shift is only done when the shift is non-zero, which avoids the undefined shift by 64. The mask `(1 << width) - 1` requires width below 64. That needs a look at `FieldWidths`, and every text field must lie within the first 128 columns for the map to cover it. An all-blank field returns an empty view at the field's start. The map's rule that anything with a code above 32 is kept must agree exactly with what `trimText` strips. I should confirm that against its body, especially for bytes above 127, which is why the comparison is unsigned.

For prices, the fast path takes text of exactly seven characters. On little-endian hosts it copies the text into a 64-bit word, shifts it up by one byte, and puts a '0' in the low byte to make eight digits. It checks all bytes at once: subtracting 0x30 from each byte sets a high bit for anything below '0', and adding 0x46 sets one for anything above '9'. Bytes of 0x80 and up are caught by the second check up to 0xb9 and by the first from 0xb0, and borrows or carries only spill next to a byte that is already flagged. The digits are then combined pairwise, then in fours, then as all eight, and the result is divided by 100.0. That is the same whole-hundredths division as the general path, so results agree. Big-endian hosts, and any other length or any non-digit, take the existing path. Leading blanks, signs and separators are unaffected because such text fails the digit check.

This needs only `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. `decodeLine` still calls `decodePrice` on the raw price slice as before.

For tests, I'll write a randomized one. It fills lines of 128 to 130 characters from a pool of blanks, tabs, NUL, 0x1f, printable letters, 0x7f and high bytes, then checks that every text field equals `trimText` of its own slice. I'll also extend the whole-hundredths test: a zero-padded seven-character form of each mantissa that fits in seven characters must give the same reference double. Putting '/', ':' or 0xb0, 0xb9 or 0xe0 at each of the seven places in "1234567" must give nullopt.